In insert mode, typing into a field whose last editable position is not blank is refused, so a full field accepts no key and the user cannot insert. Instead, the key should go in at the cursor and the field's last character (for a number, the last character of that part) should drop off.

Today EditBuffer::type handles insert by taking segment(pos_), checking whether the segment's last slot holds a space, and returning false when it does not ("no room"). Only after that check does it shift the slots from the cursor to the end of the segment one position on. A full field, or a number part that is full, therefore rejects every typed key while insert is on. That reads as a dead key rather than an edit. The fix is to drop the room check and always do the shift. The shift loop already overwrites the segment's last slot, so that character simply falls off. Segments keep the integer part and the decimals separate, so a number loses the last character of the part being edited, not of the whole field.

The comments have to match the new behaviour. The header comment gets the "ABC" plus "X" at the start giving "XAB" example. The type() comment no longer lists "field full" as a reason for refusal. The key-help text gets a note as well. Tests should cover three things. An insert into a full text field shifts the characters and drops the last one. An insert into a full integer part leaves the decimals untouched. Refusals for a disallowed character and for a typed-out field still return false.